The lookup windows (the list lookup, the tree lookup and the class that builds them) talk to the general database object directly. They open result sets with a long list of positional arguments and must remember to close them by hand. This ties the lookup code to that database object and makes it hard to test or reuse. Lookup code should ask for rows and column names through a small lookup-specific interface instead.

Right now Lib_FrmCons3 declares Encolumnar, Leer and stockColour in terms of Recordset, and loadStatement opens it through m_services.db->AbrirRecordset(SQL, rs, nullptr, 0, 1, -1, true). It only closes it through CierraRecordset when rs.isOpen() and db is set. The tree window and Lib_ClsCons3::fieldsOf follow the same pattern, and fieldsOf does a "select top 1 *" just to read the field names. Every caller repeats these magic arguments and the manual close. So I'm putting a lookup store behind m_services.store. It has open(SQL) returning a LookupRows, columnsOf(table) and connectionString(). LookupRows carries the few operations the windows use: fieldCount, field(i), isEmpty, atEnd, next, isOpen and close.

In this header the forward declaration of Recordset becomes LookupRows, and the three signatures change with it. close() has to be harmless on a set that never opened, because both windows now call it unconditionally. That includes the case where the store is absent. The tree's valorDeTabla loses its Recordset parameter too. Tests should pin down that an empty result leaves m_cantRegistros at zero, that a missing store yields no rows without failing, and that columnsOf returns the same names fieldsOf used to.